The import folder used by the measured-response file dialog is always read from and written to the block profile's "Import Files" directory setting. The application keeps its own directory settings, and this folder should follow them. Tests with no application setup should still keep the folder in the block profile.

Today GetImportFolder reads "Directory"/"Import Files" from GetBlockProfile(). If that string is empty, it falls back to QDir::currentPath(). SetImportFolder writes the folder straight back to the same profile entry. That ties this module to the block profile, but the application manages directory settings elsewhere. I don't want this low-level code to include or depend on the application's settings classes. So I'll let the application register a getter and a setter through a new SetImportFolderAccess. The two std::function values live in an anonymous namespace. When they are set, they take over. When they are empty, as before startup finishes or in tests, the existing profile behaviour stays exactly as it is, current-path fallback included.

Each callback is checked on its own, so installing only one of them still works. The header comment needs updating, and it needs the new declaration. The application startup still needs a look so it calls SetImportFolderAccess early enough. A test should pin down three things: with nothing installed, a value round-trips through the profile. An empty profile value yields the current path. Once callbacks are installed, both calls go to them and the profile is left alone.